Reading and showing numbers is slow. Every number read asks the default QLocale for its currency symbol, group separator and reader, and each of these calls takes a lock and queries the system's settings. The number writer also builds a fresh locale for its negative sign. Large imports and long runs pay this cost over and over. The locale's pieces should be worked out once and reused. Results must stay the same, and tests that switch locales must still get correct results.

At present DecimalSeparator keeps a static QLocale. On every call it builds a new QLocale and compares it with the kept one, so even the cached path still pays for building and comparing a locale. ReadNumber builds a QLocale on each call, strips the currency symbol and group separator, then calls locale.toDouble. FixedNumber calls QLocale().negativeSign(). I want a single cached record of the default locale's pieces: the decimal separator, currency symbol, group separator, negative and positive signs, and zero digit. It is filled on first use and dropped only when someone says the default changed. Comparing locales on every call would cost most of what I am trying to save, so an explicit DefaultLocaleChanged call is the cheaper choice. The price is that every QLocale::setDefault caller must call it. That means the test LocaleScope, both in its constructor and its destructor, and the test main.

With the pieces cached, ReadNumber can turn the text into the "." form itself and hand it to ParsePointNumber. It also needs to handle some edge cases:
- Skip removing empty currency symbols or separators.
- Reject a "." when the locale's decimal separator is something else.
- Map signs that are not ASCII to ASCII.
- Shift native digits down to 0 to 9.

A test should switch between locales (en_US, de_DE, fr_FR), read grouped, currency and signed numbers, and reject malformed ones. After each switch it should check that DecimalSeparator matches QLocale().decimalPoint(), which proves the cache follows the change.